When the host shuts the game down, or removes someone from a seat, the other side's connection simply drops. Every client then reports that the connection to the host was lost, whether it crashed, was closed on purpose, or the player was kicked. Players should be told why: "the host closed the game" or "the host removed you". Watchers should also see whose turn it is, as seated players do. Without this, a deliberate ending looks like a network fault and people try to reconnect for no reason.

Today `disconnectsock` calls `Close()` on the seat's socket. `~TServer` only clears `OnInfo` and `OnDisconnect` on each socket, and the connections then go down with the host. Either way the client gets nothing but the socket closing, so it cannot tell a removal from a shutdown or a lost line. I'll build a goodbye message carrying a reason word and deliver it as the last thing on the socket. `disconnectsock` sends "removed". The destructor builds "closed" once and sends it to every player that is `connected`.

A plain `Send` followed by `Close` risks the close throwing away output that has not gone out yet. So I use `SendAndClose`, which flushes and finishes sending before closing, and falls back to a bare close when the peer's output is already backed up. In the destructor the callbacks must be cleared before sending, so teardown cannot call back into a half-destroyed server. Seats that are not connected are skipped.

Separately, `TurnFlow` now announces `nextplayer` through `toAll`, so watchers hear it too. That leaves the player-seats-only broadcast unused. I drop `sendToPlayers` from the server and its header, and remove its callback from the list passed to `turns`; `TurnFlow`'s output struct probably needs the matching member removed. `sendToAll` stays the loop over seats up to `sockcount_`. The comment in `receivedlogininfo` goes too, because `catchUp` now tells any newcomer whose turn it is, not only the one taking the current seat.

Tests should check these points:
- A removed seat receives the goodbye with "removed" before the close.
- Destroying the server sends "closed" to each connected seat and leaves empty seats alone.
- A watcher seat gets `nextplayer` while a game is on.